The raster code has three problems with bit-field pixels and sizing. First, the size check assumes both dimensions fit below 2^31 but never enforces it, so oversized widths or heights can overflow the 64-bit arithmetic. Second, a colour mask with gaps between its set bits, such as 0b1010, is widened wrongly, and the widened value can bleed into the neighbouring channel. Third, every 16- and 32-bit pixel read or write redoes the mask analysis. Sizes must be rejected correctly, gapped masks must decode cleanly, and per-pixel access should be cheaper.

RasterSize takes 64-bit width and height and rejects only non-positive values and bad bit counts. It then multiplies width by height, and width by bitCount, in 64-bit unsigned arithmetic. The comment there says both dimensions are at most 2^31, but nothing checks this, so a caller passing a large int64 can overflow those products before the MaxPixels limit is applied. The fix is to make the comment true: reject any side above std::numeric_limits<std::int32_t>::max(). Once both sides are below 2^31, the products fit, and I will reword the comment to say "below". This also matches Raster::Create, which stores the height into an int.

MaskChannel sets bits from std::popcount of the shifted mask. For a contiguous mask that equals the field width. For a mask with holes it does not: after (pixel & mask) >> shift, a value can be as wide as the span from the lowest to the highest set bit. The widening to 8 bits then treats it as fewer bits than it really has, so the result can exceed 8 bits, and PackRGB probably lets that spill into the next channel. The right width is 32 - std::countl_zero(m >> shift), which is the span. For contiguous masks, including the 5-5-5 and 8-8-8 defaults, span and popcount agree, so ordinary formats behave as before. I will leave a comment explaining why it is the span and not the popcount, so nobody "simplifies" it back.

GetPixel and SetPixel currently call EffectiveMasks(format_) and construct three MaskChannel objects for every 16- or 32-bit pixel. That means repeated countr_zero work and array copies in the hottest path. Computing the three channels once in Raster::Create and keeping them in an array member is the obvious fix, because the format is fixed at creation. This needs MaskChannel declared before Raster in the header and given a real default constructor, so that std::array<MaskChannel, 3> can be value-initialised. The alternative, caching only the masks and building the channels lazily, still pays the construction cost per pixel and buys nothing. I still need to check whether anything changes format_ after creation. If something does, it must refresh the cached channels too.

Edge cases: a zero mask leaves shift and bits at 0 and reads as zero, as before. A side of exactly INT32_MAX passes the new check and is then limited by MaxPixels as usual. The test for rejecting non-positive sizes and bit counts is unchanged.

Tests should cover these points. RasterSize must return false for a width or height of 2^31 and must still accept INT32_MAX by 1 when MaxPixels allows it. A 0b1010 channel's Read8 must stay within 8 bits and not disturb the other channels. A SetPixel/GetPixel round trip on 16-bit 5-6-5 and 32-bit 8-8-8 rasters must give the same colours as before the caching.